Saving a registry hive formats the whole file into one string in memory and only then writes it out and flushes it. Large hives need memory for the full text, and every save waits for one big flush at the end. Saves should stream to disk as the text is produced, with the same all-or-nothing replace as today.

Today StageFile opens its own temporary file, writes the already-formatted bytes, fsyncs, closes and hands back the temp path. AtomicFileWriter repeats that same open, write and flush sequence, and its Commit fuses the flush, the close and the rename. A caller that formats in pieces cannot use the writer for hives that get renamed together, so it has to build the whole string first. I am splitting Commit: a new Stage flushes and closes the temporary and hands it over without renaming, and Commit becomes Stage plus rename plus SyncFolder. StageFile then just wraps the writer. A private Fail helper takes the repeated close, unlink and record-the-error cleanup. If fsync fails, the descriptor must still be closed.

The writer also counts the bytes written and the bytes already sent. Once a megabyte or more is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that is defined. This is only a hint to start writeback, and the final fsync still covers everything. Callers (the hive save, boot compaction and the benchmark) move to a formatter that stages as it writes. Tests should check that a failed write leaves no temp file behind, that Stage leaves the target untouched, and that error() is cleared on success.